When a printout or export cannot be written, the "IMPOSSIBLE TO WRITE THE FILE" message sometimes gives the wrong reason. Screens guess the cause from a global PDF or spreadsheet error, and they can pick the wrong one or a stale one. Each failed write should report its own error, so users see why the file was not written.

In ListNew::stampa the only sign of failure is an empty path returned by StampaSchedaArticolo. The message text then comes from PdfErrore(), which is global state kept apart from the call. The same pattern runs through the other screens. Some choose between PdfErrore() and ErroreFoglio() based on an Excel checkbox or a ".xlsx" suffix. That guess can point to the wrong writer, or to an error left over from an earlier call.

The fix is for the print functions to return a result that holds both whether the file was written and its own error text. Callers then test scritto() and show errore. This keeps the reason tied to the write that failed, and it drops the caller-side logic that picks a writer. The existing message prefix stays as it is.

The print and export functions in the other modules have to return this type. The includes for the global error helpers probably become unused in some screens.

A test should check two things. First, a failed PDF write reports the PDF writer's reason. Second, a failed spreadsheet export reports its own reason and not a stale PDF error.